Tests that need to answer dialogs have to wire each window separately. Calibration, preview and main windows each take their own message callback, and the batch window has its own struct of dialog hooks. We want one shared set of test-answered dialogs handed to every window, with real dialogs used for any hook left unset.

Right now CalibrationWindow keeps a MessageSeam in m_showMessage, set through setMessageSeam. Its message() calls that callback with (text, caption, icon) if one is set, and otherwise falls back to showMessageBox. PreviewWindow and MainWindow use the same pattern. BatchWindow instead defines its own Dialogs struct, whose message hook takes (caption, text) and has no icon. So a test has to install the same answers several ways, and MainWindow has to relay its seam into the preview by hand. I'm moving BatchWindow's Dialogs into a shared header with a message(caption, text, icon) hook and passing a shared pointer around, so each window, and windows created later such as the settings window, see the same set.

In this window, setDialogs takes a DialogsPtr. message() has to cope with both a null pointer and an unset message hook, and fall back to the real box in either case. Note the argument order flips to caption first. A test should check that a set hook receives caption, text and icon in that order. It should also check that a null pointer, or a set with no message hook, still reaches the real message box.